During a device session, the file confinement only starts once the disk is held. Before that, between taking the lock and validating the request, the session can still reach every file the start scope allows. Once the disk is held, it can still open the claimed node for reading. The session should narrow in steps. First it should reach only block devices, their release controls and a regular-file target directory. Then, once the request is known, it should reach only the named node. Once held, it should open no node at all. This shrinks what a compromised session could touch at each stage.

Today the held-disk layer takes a claim node and the release attributes. It grants read and list on /sys and /proc, read on the claim node if one is given, and write on each attribute. The test checks this by opening the node read-only. Earlier moments of the session get no layer of their own. Narrowing early matters because unmounting a mounted file system of the target disk has to happen somewhere. The dispatch code is gaining a separate unmounting process, and with it the session process itself can drop access to everything but devices before the first frame.

I split the session into three layers, all built on the same /sys and /proc reads. The first grants read and list on /dev. It also grants read, write and device ioctls on each node named under /sys/class/block that lstat confirms is a block device, plus write on that node's release controls. A single rule for /dev as a whole would be simpler, but /dev also holds shared memory and queues as regular files, so I grant node by node. A regular-file target directory gets the disk-node rights plus list, so image-to-file targets still work. The second layer grants only the named node and its controls. The held-disk layer drops the node entirely and keeps the attributes. Release controls come from a callback given the node's base name, so tests can supply a scratch file in place of real sysfs paths. The stub build needs matching no-op signatures, and the dispatch code wires the first two layers only when the unmounter runs.

Edge cases include the dot entries in the listing and names under /sys/class/block without a matching /dev node, which lstat filters out. An empty target directory string adds no rule. A null controls callback grants only the node. Because layers stack, the named-node layer cannot widen the first one. It can only narrow it.

The new test stacks both layers in one device session. After the first layer, a file in the target directory opens read-write and the scratch attribute opens for writing. The other file is denied for both read and write, and /dev/null opens for reading but not for writing. Reads under /sys and /proc still open. After the second layer, only the named file opens read-write and its sibling is denied. The attribute stays writable, /dev/null reads are refused, and /proc stays readable. The held-disk test now expects even a read-only open of the node to be denied.